The PDF417 sample sets cannot be limited to one symbol class. The whole suite runs every time, including the damaged symbols and the pages with no symbol. That makes it slow to study a single failing class, such as the new class of blurred, slanted symbols with two-module rows. The run should be able to draw and report only the classes whose name matches a given text.

Today `pdf417_sets::run` takes a per-class count, a seed, the goal, the verbose flag, `pass` and an optional `saveMiss`. It loops over every `SymbolClass`, scores each drawn page and prints a row per class. It then goes on to the damaged symbols and the pages without a symbol. The main program already has an `onlyClass` value it can forward, so I'm adding a trailing `const char* onlyClass = nullptr` parameter. Putting it last with a null default keeps existing callers unchanged. A class counts as a match when `strstr` finds the text anywhere in its name, which is easier to type than the full name.

Inside the loop I still draw every class's pages and only skip scoring for classes that don't match. That keeps the shared `rng` sequence intact, so a filtered run sees the same pages as a full run. Non-matching classes print no row and don't affect `wrong` or `pass`. When a filter is set, the function returns right after the class table, before the damaged and no-symbol sections. The header comment needs to say this. Checking whether a filter that matches nothing should warn still needs a look.